The HRTF-name query over OSC is not well behaved under load. Each answered request lists the resource folder afresh on the message thread. Requests arriving without pause are answered roughly as fast as they come, so a sender flooding the receive port can keep the message thread busy. The receiving side also decodes far more of each datagram than the check needs, and bundles never get a reply anyway. Replies should come at a bounded pace, and the last request of a burst must still be answered. Tests need a reliable way to tell when a datagram has been handled.

Right now `OSCHandler` is a `juce::OSCReceiver` bound to `receivePort` that listens to itself. For every message, `oscMessageReceived` matches the address pattern as text and calls `sendChangeMessage`. That call coalesces requests only until the message thread delivers the change. So a steady stream of requests produces one folder listing per message-loop turn, and nothing limits it. The receiver also decodes every datagram fully, including bundles, before the handler sees it, and the only thing I need is the leading address string.

I'll stop inheriting the receiver and run my own `juce::Thread`. It opens a UDP socket bound to `INADDR_ANY` on `receivePort` and sleeps in `poll()` on that socket and on an eventfd. When woken, it drains the socket with non-blocking `recv` into a buffer big enough for any UDP payload, so each datagram is read whole. It retries on `EINTR` and stops draining on any other error. The eventfd is what makes shutdown clean: the destructor signals the thread to exit, writes to the eventfd, and can then `stopThread (-1)` with no time-out, because the work per datagram is bounded. Only after the thread is gone does it cancel the pending update, stop the timer and close both descriptors. These are POSIX and Linux calls, so I still need to check that every platform the project builds for can take them.

Per datagram, I look only at the leading address. It must start with '/', so a message is considered and a "#bundle" never is, however deeply it nests. It must also have a NUL inside the datagram, or it is rejected. The text before that NUL goes to `isHrtfFileRequest`, which now takes a `string_view`, strips trailing slashes, and splits without copying. `componentMatches` moves to views as well. Two fixes go into it at the same time. A run of stars is collapsed into one pass of the reachability table. In brace alternatives, the bounds check now comes before `compare`, so the length test guards the comparison instead of following it.

Pacing happens on the message thread. `handleDatagram` only triggers an async update, so requests still coalesce until they are taken. `handleAsyncUpdate` keeps a credit that refills at one reply per `replyIntervalMs`, capped at `maxReplyBurst`. If there is a whole credit, it spends it and calls `sendSynchronousChangeMessage`. If not, it starts a timer for the time left until the next credit. While that timer is running, new requests return early, because the timer's callback will answer them. That is how the last request of a burst still gets its reply. I use a token bucket rather than a fixed minimum gap so that an occasional pair of quick queries is not delayed. The header needs matching changes: the new bases, the descriptors, the buffer, the timer type, the credit state, and an atomic count of handled datagrams that the thread bumps after each one.

The tests can no longer add themselves as OSC listeners. They should wait on that handled-datagram count instead, so no test relies on a fixed sleep.

The existing test, which handles two requests before delivery and expects one reply, should call `handleDatagram` with a real encoded message. A new test should send requests without pause and check two things: the replies stay within the pace the credit allows, and the final request is answered. I'd also like cases for a bundle, a datagram with no terminating NUL, and a pattern made of many stars, each checked for the expected reply or lack of one.